Saving or reloading a remote document over a slow connection gives no sign that anything is happening, and there is no way to stop it. The status bar only shows upload progress while the window is closing and waiting for uploads. A long save or reload simply blocks the user's intent with no feedback.

What is wanted:
- As soon as the transfer starts, the status bar shows its step, such as "Uploading /cgi/page.pl".
- If the transfer lasts past about a second, a progress window with a Cancel button appears.
- Cancelling leaves the document as it was (a cancelled save is still modified) and leaves the server's file untouched.
- Cancelling shows no error box and leaves the status bar clear.

Today the main form builds the remote document store directly on the remote-file service. The only progress feedback is a lambda connected to the service's Progress signal. It writes to the status bar only while `m_closeAfterUploads` is set. An ordinary save through acSave or a ReloadRemote therefore runs silently, and nothing in the UI offers cancellation. The cause is that no object watches the transfers that documents start. The store adapter starts them, and the form never hears about them.

My plan is a small monitor object owned by the main form and given the service and the status bar. The store adapter reports each transfer it starts by its id, through an OnStarted hook, and the monitor watches that id. From there the monitor owns three things:
- showing the step in the status bar at once,
- opening a progress form with Cancel once a second has passed,
- clearing both when the transfer ends.

I prefer one central watcher over putting progress handling into each editor form. Saves, reloads and the wait at closing all go through the same service, so one place can handle them all. The old close-only lambda then goes away. The monitor has to cover the closing case too, and I still need to check that closing still reports upload progress.

Cancel is the delicate part. A cancelled save must leave the document modified and the editor text unchanged. A cancelled reload must leave the old text in place. In both cases the server file must stay byte-for-byte as it was. No error message may appear, because a user's cancel is not a failure. When the transfer finishes, the status message must be empty and the progress window gone or hidden. Fast transfers should never flash a window, hence the one-second delay.

The explorer now transfers through the same service on a connection of its own. That is a related reason for the monitor to key on transfer ids rather than on a single connection.

For the test, I start the server throttled to 16 KB a second and build a text of 25000 lines, so the transfer runs long enough.
- Save variant: upload the large text over the short server file.
- Reload variant: download the large server file over the short editor text.

The test then checks, in order:
- the status bar message starts with "Uploading /cgi/page.pl" or "Downloading /cgi/page.pl";
- the monitor has no progress form right away, then shows a visible one;
- the form's text line equals the step and its Cancel button is visible.

After clicking Cancel, it waits until the service is not busy and then asserts:
- no errors were collected;
- the editor text and the modified flag are what they were;
- the server file is unchanged;
- the status bar message is empty.

This needs a RemoteTransfers accessor on the main form, a ProgressForm accessor on the monitor, and access to the progress form's text line and cancel button. I still need to check which of these exist and add the rest.